The rating curve only works for sections picked from the catalogue. A section that is given on its own, with its own description, and not taken from the catalogue tables, is either refused as "no section" or titled with the wrong catalogue text. The curve should accept such sections and title them by their own description.

Right now `computeGraphCurve` decides whether a section is selected by testing `SelectedSection.code < 1`. `ratingCurveTitle` builds its title by passing the catalogue tables, family and code to `describeSection`. Both assume every selection is a catalogue entry. A standalone section probably has no meaningful catalogue code, so it can fail the code test. Even when it passes, its title comes out of the tables rather than from its own description. I could add a standalone check here, but calcola, reportProblem and the sizing window all face the same question. I would rather every screen lean on the shared `sectionSelected()` and `describeSelectedSection` on the catalogue state, so they agree on what counts as selected and how it is named.

With no selection, the function should still show NoSectionCode and return false. Tests should pin down four things:
- A standalone selection draws a curve.
- Its title equals its own description.
- A catalogue selection keeps the same title as before.
- No selection is still refused.